The forms table shows each fast form of a stage against that stage's plain reference, but the loop-allpass reverb (SMOOTH) has no such baseline. Its four-lane row is treated as the reference, so the table shows only what eight lanes gain over four. It never shows what the vectorised forms gain over the scalar reference that the equivalence tests check them against. I want the loop-allpass family measured against that plain reference on the same model and parameters. The other reverb families should keep their current baseline, and the header comment should describe this accurately.

Today addReverbRows walks a fixed list of families, each holding a name and a callable that builds its block function for a given VectorWidth. For every family it adds a "four lanes" row and an "eight lanes" row. The eight-lane row is skipped by a `continue` under some condition, probably when AVX2 is unavailable. The row's reference flag is `w != VectorWidth::avx2`, so the four-lane form always anchors the "vs reference" column for the rows after it. For loop-allpass this hides the number that matters most: how much the lane-parallel forms save over the plain per-sample reference.

The fix is to let a family carry an optional builder for its plain reference. I add a third member to the Family struct: a `std::function<BlockFunction()>` that defaults to empty. Empty keeps the current behaviour, with the four-lane row as the reference. Only loop-allpass fills it, with model 6, the same model id its familyForm uses. When the builder is present, I push a "plain reference" row flagged as a reference before the lane rows. The four-lane row's flag then becomes `!family.reference && w != VectorWidth::avx2`, so it gets measured rather than anchoring. This keeps the per-family choice in one place. The alternative is a separate hard-coded block for loop-allpass outside the loop, which would duplicate the row naming and break the row ordering.

For the reference block function I write a small template, referenceForm, parameterised on the reference type. It builds a shared instance so the lambda stays copyable inside std::function. It calls prepare at kRate, setModel with the model id and 1.0f, then reset. Per block it loops sample by sample, calling process into a ReverbOutputFrame with `familytest::productParams (3.0f)`, and writes lateL+earlyL and lateR+earlyR back into the channels. The comparison is only fair if familyForm uses the same parameters and sums late and early the same way. I need to check familyForm's body and the setModel arguments it passes, and match them if they differ. I hold the params in a function-local static, as I expect the family form does, so constructing them is not timed.

Edge cases: the reference row is pushed unconditionally, so it appears even when the eight-lane row is skipped. The four-lane row then still has a reference to be compared against. The "vs reference" bookkeeping in runFormsBench resets on reference-flagged rows, and referenceInstructions is a per-block-size variable. So adding a reference row mid-table should only change which baseline the following loop-allpass rows use. I should confirm that a non-reference row before any reference row cannot occur, which holds because the new row comes first.

Other changes: include fixtures/reference/LoopAllpassReference.h. The bench target probably needs that fixtures directory on its include path, and possibly the test helpers that provide familytest::productParams; I need to check the build file. The header comment should stop saying every reverb anchors on its four-lane form. It should say the four-lane form is the reference for the character stage, the ensemble, the allpass-chain family and the FDN. While editing, I reflow the column-header printf onto lines that fit the formatter.

There is no automated test for a bench table, so I check it by running it. The loop-allpass block should show a plain-reference row first, followed by four-lane and eight-lane rows with ratios against it. The other families' rows should be unchanged. With VYR_BENCH_INSTRUCTIONS set, the instruction ratio should be computed against the plain reference.